The test server's download faults can stall or trickle a transfer, but none of them fits a client that judges progress by bytes arriving per interval and also gives up when no byte comes for a while. We want a fault that sends a chunk large enough to satisfy the progress rule, then goes silent for longer than the client's per-byte wait, and repeats this for as long as the fault is on. The chunk size and, optionally, the pause length come from the fault's settings, so tests can show that the client's idle timeout fires on its own.

Today `answerWithDownloadFault` handles faults such as "stall", "trickle" and "cut-every-answer". "stall" and "trickle" go through `sendFileThenSlowly`, which waits between sends using `tricklePause` and `longestStall`. Nothing sends in bursts with a long silence between them, which is the pattern needed to separate a client's progress check from its idle-read check. I am adding a "drip" fault. It uses `fault.bytes` as the chunk size and is accepted only when that value is positive, because a zero step would loop forever without advancing. The pause is read from `fault.body` in milliseconds. When the body is empty it defaults to `dripPause`, 50 seconds, which I pick to be longer than a client's usual wait for a byte while staying below `longestStall`.

The loop starts at `from` so that range requests work, and it answers 206 when `from` is above zero. The first chunk goes out with no delay, and every later chunk waits first through `faults.waitWhile`. That call returns early if the fault is cleared. If the fault has ended, or `sendFile` fails, the content provider returns false and the connection drops rather than finishing normally. Tests need sub-second pauses, so `Faults::waitWhile` has to take `std::chrono::milliseconds` in place of seconds. The existing callers that pass seconds should still convert implicitly, but that needs a look. `std::atoll` requires `<cstdlib>`.

A test should check three things: the first chunk arrives right away, the next one comes only after the pause, and clearing the fault during a pause ends the response early. It should also cover the 206 start offset and the empty-body default.